The view cache and update tests carry a lot of ceremony. Almost every edit they make needs two throwaway output variables declared just to call the buffer's insert operation, and the results are never read. The lifecycle section also has tests that only confirm that base hooks return defaults, that a view without a style fails to create, and that window-creation flags are set. They add length but protect little. I want these tests shorter and easier to read, with each edit on one line, and those low-value lifecycle checks dropped. The behaviour the remaining tests assert must stay exactly the same.

Right now each test here that changes the buffer declares `int endLine = 0; int endChar = 0;` and then calls `buffer.InsertText(nullptr, line, ch, text, endLine, endChar)`. No test in this file ever reads `endLine` or `endChar` afterwards. They exist only because the public edit operation takes them by reference. The pattern repeats in the cache tests, the longest-line test, the cursor and selection update test, the invalidation test and the attach test. In the longest-line and attach tests the two variables sit some distance above the inserts, so it is harder to see what each edit does.

The cause is just the shape of the buffer's API, so the fix belongs in the shared test support and not in the buffer. I'll add a small `Insert(buffer, line, ch, text)` to the `testing` namespace next to `Fill`. It declares the two outputs locally, forwards to `InsertText` with a null view, and throws the end position away. I could give tests a fixture, or change `InsertText` to return the end point, but the first adds structure these standalone `TEST`s don't need, and the second touches production code for a test convenience. `Fill` can then call `Insert` too, and the separate `Joined` helper it used can fold into a short loop inside `Fill`. Here I only add `using testing::Insert;` beside `Fill` and `ProbeView`.

The edits keep their exact arguments, including the CR LF sequences such as "a\r\nb\r\nc", "x\r\ny\r\n", "\r\n" and "\r\n0123456789", and the tab case "\t12". The line count and column expectations after them depend on those arguments, so nothing in the assertions moves. The `DeleteText` calls stay as they are. They have no output parameters, so they don't need a helper.

The three `ViewLifecycle` tests go: `AViewWithoutAStyleIsNotCreated`, `PreCreateWindowAsksForScrollBarsOutsideSplitters` and `BaseHooksDoNothing`. They check that `OnCreate` returns -1 without a style, that `PreCreateWindow` sets scroll and double-click flags except for splitter panes, and that base hooks such as `GetBold`, `ParseLine`, the settings accessors and `OnEraseBkgnd` return their defaults. These pin trivial defaults more than behaviour. I still need to check whether any of it, especially the null-style creation path and the splitter flag handling, is exercised somewhere else before I rely on that. `InitialUpdateMarksReadOnlyTitlesAndFollowsSplitterPanes` stays. The related trimming in the parser and render tests, where several single-case parser tests fold into one table-driven test, follows the same goal but lives in other files.

There are a few edge cases to watch. `Insert` takes a `const char*`, so `Fill` must pass `text.c_str()` and keep its guard against inserting an empty string into a freshly initialised buffer. Inserting with a null view should behave as before, because the tests already passed `nullptr`. If `ProbeView` stops exposing a member such as `m_ptSavedSelEnd`, I should search for remaining uses before removing that `using`.

For verification, every remaining test should pass with unchanged expectations, since the helper is pure forwarding. That includes the cookie cache size of 22 after the two-line insert, the cursor moving from row 12 to 14, the invalidation rectangle, and both attached views seeing the edit until one detaches. If any of them changes, the helper or `Fill` has altered what reaches `InsertText`, and I'll look there first.